The running indicator on the lit clock face only changes when a new time arrives, so starting or stopping the clock is not visible until the next update. The indicator should change the moment the running state changes. Blinking should also start from the same phase each time running begins, whatever updates came while the clock was idle, so the blink looks the same on every start.

The current test turns running on and checks only what the time updates show, skipping update 5: first image for updates 1–3, second for 4 and 6, first again at 7. It never checks the face right after `setRunning(true)`. It also calls `setTime(7)` after `setRunning(false)` before expecting `notRunning`. That suggests the face is probably only redrawn on a time update, so a running change on its own is not shown. I want `setRunning` to refresh the face at once and to reset the blink count, so a new running period always starts on `first`. Updates while idle still turn the phase, which is why the reset on entering running matters.

The test should send two idle updates and confirm `notRunning` is still shown. After `setRunning(true)` and no update, it should expect `first`. Over seven updates it should expect second×3, first×3, then second, with the update number in each failure message. After `setRunning(false)` and no further update, it should see `notRunning` with the digits staying "000007". I still need to check whether the clock code keeps the phase counter where `setRunning` can reset it.